When someone types a line break into a field, such as Enter in the comments, the CSV event record and the HTML table row get split across several lines. Readers that take one record per line, or one row per line, then see a broken record. Any CR LF, lone CR or lone LF in any field should be written as a single blank, so that each record and each row stays on one line. The 17 CSV columns must stay intact.

At present, CsvRecord joins its columns with commas and appends each column exactly as it is. TypedField already turns commas in the event name, initials and comments into ";", so the column count holds. Line breaks are left alone, though, so a comment like "first\r\nsecond" ends the record partway through. HtmlRow has the same gap: it escapes each cell and joins them with kCellSeparator, but a CR or LF passes straight through escaping. Operator initials or the order-occupied field can carry a stray CR LF just as easily as comments can. So I don't want to patch only the typed fields. I'll add a small OneLine helper and apply it to every column at the point where both functions join them. For HTML I'll apply it before EscapeHtml. CR LF has to be replaced as a pair first, so it becomes one blank and not two. After that, any lone CR or LF also becomes a blank.

The edge cases are mixed separators like "a\nb\rc", which should give "a b c", and a trailing "5\r\n", which should give "5 ". A comma next to line breaks, as in "x,\r\n\r\ny", should give "x;  y": two blanks, one per CR LF. The header comments for CsvRecord and HtmlRow also need to say this. Tests should check that no CR or LF remains, that the record still has 16 commas, and that the expected text appears, for several fields. One HTML test should check that a multi-line comment lands in a single cell with blanks.